The key-hash tests are longer than they need to be. SipHash13 agreement with the reference implementation and KeyHash being SipHash13 of the key plus a trailing 0xFF byte sit in two separate tests with repeated scaffolding, plus a one-off UTF-8 sample. The wanted outcome is one compact test that still compares against the reference at every length from 0 to 40, under several keys. This fits a wider tidy-up of the engine tests.

Right now SipHash13MatchesReference walks a table of three explicit key pairs: zero, the counting key, and all-ones with 1. For each it checks SipHash13 against ReferenceSipHash(1, 3, ...) over Counting(n) for n up to 40. A second test, IsSipHash13OfKeyAndTrailingFF, builds keys of growing length and checks KeyHash against the reference applied to the key plus '\xff'. It then also checks a fixed string of multibyte UTF-8 bytes and that KeyHash("") equals SipHash13(0, 0, "\xff").

I want to fold both into one MatchesReference test. Instead of a two-column table, I derive the second key half as the complement of the first and iterate k0 over 0, 0x0706050403020100 and ~0. That still gives an all-zero half, an all-ones half and a mixed pattern, with less code. The published-vector check stays in its own test above, so changing the counting key's second half here costs nothing against known vectors. The key-length loop and the empty-key identity stay as they are. The comment moves to the merged test and keeps the reason for going to 40: the 0xFF has to land at every position within a block, including the lengths (7, 15, ...) where it completes one.

I'm dropping the UTF-8 sample. Every KeyHash case already ends in the high byte 0xFF, at each block position. A separate multibyte string probably adds little beyond that, though it is a slight narrowing of inputs. After the change, the merged test should still fail if either function drifts from the reference at any length from 0 to 40.